Reinstalling over an earlier installation of the same title loses uninstall information when a run is interrupted. If a reinstall is killed and then rerun, the rerun only looks at the most recent set-aside log. Entries from older runs are dropped, and leftover set-aside logs and file copies pile up in the folder. The merged log is also rewritten in place, so a kill during that write can leave a torn log. A rerun should recover every earlier log of its title, write the merged log so it is never half-written, and clean up what earlier runs left behind.

Today `Copy` moves the existing uninstall.log aside to its kept-copy name and records a Backup entry for it. `StartLog` then pushes that kept name into `FKept`, so `DiscardKeptCopies` deletes it when the run completes. Right after the log starts, `Copy` opens the kept log with `TFile` directly and reads its last Title. If that matches, it stores the lines in `FEarlierLog`. `CarryOverEarlierLog` later merges them and rebuilds `FLog` by truncating the real log file and writing it line by line. Everything works for one clean rerun. Each part breaks once a run is killed.

Take v1 installed, then v2 killed partway. The rerun moves v2's partial log aside, probably as ~kfkept2, because v1's kept log still holds ~kfkept. The rerun reads only that partial log, so v1's entries never reach the new log. The ~kfkept log and any kept file copies named in v2's Backup entries stay in the folder forever. A run killed before it logged its Backup entry leaves a kept log that nothing points to at all. Rewriting the log in place has its own gap: a kill mid-write leaves a truncated uninstall.log.

I want a free function, `TraceEarlierLogs`, that goes through `IInstallSystem`, including a new `ReadFileAt`, so the fake system can test it. It starts at the newest kept log and follows each log's Backup entry for the log path back to the log an earlier run kept aside, up to `kMaxEarlierLogs` logs. A set of lower-cased names stops it going round in a circle, since a stale entry can point forward again. Then it sweeps the other `KeptCopyPath` names up to `kKeptAttempts`, which replaces the literal 100 in `PlanKeptCopy`, and takes in strays of the same title. Entries come out oldest first, with strays ahead of the chain. Logs of another title are not taken in. The one that ends the chain still goes, as it would have when its successor completed. A stray of another title is left alone. File kept copies are deleted on a log's word only if `IsKeptCopyName` confirms the name, so a Backup line naming something like win.ini is never deleted.

Completion becomes `CompleteCopy`. It first discards this run's and the earlier runs' file copies through `Discard`, which skips missing files and falls back to `DeleteAtRestart` for a running program. Next it writes the merged log to a temporary file beside the log and swaps it in with `ReplaceFileAt`. Only after that does it delete the kept logs. If writing or replacing fails, from lack of room or the log being held open, the kept logs stay so a later run finds them. A kill between the swap and the deletions leaves kept logs whose entries are already merged, and `MergeLogEntries` drops those duplicates. `Copy` must delete a stale temporary file left by a killed merge. `StartLog` no longer puts the earlier log in `FKept`, and `RollBack` closes the log before undoing it. Callers of the old `CarryOverEarlierLog` and `DiscardKeptCopies`, and the header, need a look.

`MergeLogEntries` searches a vector of every key for each line, which is quadratic on large logs. I'll switch the keys to a `std::set` and use the result of `insert`.

A test should build a folder with a chain ~kfkept2 → ~kfkept, with ~kfkept pointing back again, plus a Demo stray and an Other stray. It should check the merged order, that only the real file kept copy is listed, and which logs are collected. It should then check that with the chain head gone the stray is still found, and that a title with no match takes over nothing but its own kept log. `IsKeptCopyName` bounds also need checks: accept 100, reject 1, 02, 101, non-digits and another base name.